UTF-8 handling is duplicated across the code. The GBK converter has its own helper for the length of a UTF-8 sequence. The GBK table and `append_utf8` each hand-roll UTF-8 encoding. The table generator decodes UTF-8 by hand. The dictionary layer defines `character_length` separately. These copies can drift apart, and the converter carries options nobody uses. I want one shared UTF-8 implementation in the platform layer that everything relies on, with no change in the conversion results users see.

`Converter` currently takes a target encoding, a source encoding and a `from_utf8` flag. When iconv reports EILSEQ or EINVAL, it uses that flag to choose how many unconvertible bytes to copy through: a whole UTF-8 sequence from the local `utf8_sequence_length`, or else a single byte. The class sits in an anonymous namespace, and its one construction, in `utf8_to_gbk`, passes "UTF-8" and true, so the single-byte branch is probably dead. `utf8_sequence_length` is `max(decode_utf8(...).length, 1)`, which is the same thing the dictionary's `character_length` computes through `next_code_point`.

I'll narrow `Converter` to always convert from UTF-8, taking only the target, and drop the flag. `character_length` moves into platform/utf8 as `max(decode_utf8(text.substr(at)).length, 1)`, and the dictionary header includes it from there. The skip stays at least 1, so the loop always makes progress. A truncated sequence at the end, where decode_utf8 gives length 0, is still copied out one byte at a time. I'll also drop the `all_ascii` early return inside `convert`, since `utf8_to_gbk` already returns early for ASCII before the converter is opened. The encoders in the GBK table and in `append_utf8` collapse onto one shared writer. The generator's `decode_one` switches to `decode_utf8`, keeping its exact-length check and rejecting code points below 0x80. Whether that rejects overlong forms the old hand decoder let through still needs a look.

Tests should cover several things. `character_length` should return 1 for stray and truncated bytes and the full length for valid sequences at nonzero offsets. `utf8_to_gbk` should pass invalid bytes through unchanged. The shared writer should get the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries right. `append_utf8` should still replace surrogates with U+FFFD.